Connect in the financial view, for a numbered instrument whose data comes from the program's own price server, is described as just reloading. When no price server is set, the user should be told that instead of getting a silent reload. The view's test must describe and check that.

The test for the financial view over the program's own quote files is named TheHintFollowsTheMouseAndConnectReloadsOrFetchesTheDealersBars. The file's header comment also sums up the download command as "a reload, or the dealer's bars from a server on loopback". The command's behaviour is changing. Connect in the financial view now downloads the bars or says why it cannot, so in the numbered-instrument case it reports a price server that is not set. The name and comment would then describe behaviour that no longer exists.

I am renaming the test to TheHintFollowsTheMouseAndConnectSaysAMissingServerOrFetchesTheDealersBars. I am also rewording the header line so it names the unset price server being reported. The long name no longer fits on one line, so it wraps after the fixture argument. The setup stays the same: a numbered Euro instrument with its file, a dealer Gold instrument without one, and the dealer's interface on loopback serving 300 daily candles. The expectations in the body probably need a look too. They should pin down that Connect on the Euro instrument puts up the missing-server message and not a reload, while Gold still fetches the dealer's bars.